Two SummaryClose tests try to make the report save or the sign-in answer arrive after the event loop has ended by sleeping a fixed 100–150ms on a side thread. On a slow machine that ordering can break, and the sleeps slow the suite. The tests should show "after the loop has gone" without timing guesses.

In ShutdownTakesThePathsFromTheSaveTheLoopNeverRead, the `late` thread sleeps 150ms and then runs `save()` while the main thread calls `m->Shutdown()`. The sleep is only a guess that Shutdown is already waiting before the save finishes. In ASignInAnswerThatComesWhileQuittingIsSummedUpAndSaved, a detached thread sleeps 100ms and then opens `release`, once the forced ctrl+c has returned quit. Neither sleep orders anything. The detached thread also outlives its scope and reaches into `release` after the test has moved on.

For the first test, I'll have `late` wait on a `Gate` (using `net::Background()`) that the main thread opens just before calling `Shutdown()`. The save then starts only after the loop has gone, and Shutdown still has to wait for it and pick up its paths. For the second test, a thread isn't needed. By the time the forced quit returns, the loop has already ended, so calling `release->Open()` directly in that same spot keeps the meaning. What I still need to confirm is that the summary is built and saved after quit. The assertions that check ReportPaths, and whatever follows the forced-quit branch, should stay as they are.